On a machine with no sound device, starting the intro floods stderr with alsa-lib messages. The music library probes every driver, and each failed probe prints a line about a device it could not open. Only after that does the intro fall back to the silent driver, and it never says that it did. I want the intro to go quietly to the silent driver where no device can exist, and to print one line saying it plays without sound. The end-to-end scene test should cover both that direct path and the probe-then-fallback path, so the output stays clean and predictable.

Today prepare_music_library registers all drivers and loaders and calls MikMod_Init(""). If that fails, it looks up the "nosound" alias, sets md_device and calls MikMod_Init again. It prints a message only when even that fails: "No sound driver can be started: the intro runs without music". The existing scene test forces the first init to fail through INTRO_DOUBLE_FAIL and checks this call order: MikMod_Init device=0, MikMod_DriverFromAlias nosound, MikMod_Init device=6. It also checks that err is empty. Another test strips lines starting with "ALSA lib" from err, and that filter exists only because of the probe noise.

The intro will check sound_device_present() before the probe. If no device can exist, it takes the silent driver at once and prints "No sound device: the intro plays without sound". Otherwise it installs a no-op alsa error handler so the probe runs quietly. It then tries MikMod_Init and falls back to the same silent-driver helper. Pulling the silent path into one helper means the one-line notice comes out on both routes. I could have just silenced ALSA and kept the old order, but then the probe would still run on headless machines for nothing, and the user would still not learn why there is no music.

The catch is that output now depends on the machine. To keep logs the same everywhere, the harness sets PULSE_SERVER to a socket that is never there. That probably makes sound_device_present report that a device may exist, so the default path always probes. To exercise the no-device path, a test overrides PULSE_SERVER with an empty string. That only works when the machine really has no device, so on a machine with sound the test prints that the case is skipped rather than failing.

I will rewrite the test around two small lambdas. run_with adds the escape-in-frame-2 events to a given environment, then checks exit status 0 and two loop frames. expect_silent_driver checks the new stderr line, that Player_Start runs once with wrap=1, and the MikMod_ calls from index 2 onward against an expected list. The forced-failure run expects the three-call sequence. The empty-PULSE_SERVER run expects only the alias lookup and a single init with device=6, with no probing init. The final run fails every MikMod_Init. It still expects the "No sound driver" message, no Player_ calls, and an orderly end, and the loop-frames check moves into run_with. The test name changes from "Tried" to "Taken".

Elsewhere, the bad-module test's filter should drop the new notice line instead of "ALSA lib" lines. The harness header comment needs to mention PULSE_SERVER. This file needs the sound_devices.h include. The test should pin down the exact stderr text, the precise call sequence on each route, and that music still plays on the silent driver.